The upgrade-window tests repeat the expected state of the three stage rows (sending, erasing, programming) as raw triples in many places. One test file keeps its own local list for the "everything finished" state. Several data rows spell out triples such as sending in progress with the other two hidden. This makes the expectations hard to read and easy to get subtly wrong, and a change to how a stage shows would have to be made in several places. The tests should name each state the encoder can leave the stage rows in, and every test should use those shared names.

In this test file, the stage-label expectations are written inline. A local `Complete` list in the anonymous namespace holds SendingDone, ErasingDone and ProgrammingDone. The silent-encoder data rows build their own `QStringList{Hidden, Hidden, Hidden}`, `{SendingOn, Hidden, Hidden}` and `{SendingDone, ErasingOn, Hidden}`. The large-image test passes `{SendingOn, Hidden, Hidden}` directly to `CheckOutcome`. The same triples probably appear in sibling test files, and each one restates what a stage row looks like at a given point.

I am putting named triples into the shared rows header, next to the existing `SendingOn`/`ErasingDone`/... aliases: `NoStage`, `Receiving`, `Erasing`, `Programming` and `Programmed`. Each one states an encoder outcome, not a particular test's idea of it. Here that lets me drop `Complete` entirely and use `Programmed` in its place. It also shortens each silent-encoder row so that it ends in `NoStage`, `Receiving`, `Erasing` or `Programmed`. I could have kept `Complete` and added local siblings, but that would stay per-file and would not help the other suites. The header is already included by everything that calls `CheckOutcome`. I am also adding `AddEndingColumns`/`AddEndingRow`/`RunEndingRow` there for tables of upgrades that end early. This file's silent-encoder table keeps its own columns (stage, reply, logs, labels), so it does not use those helpers.

There are a few edge cases. The names must match element for element, in the same row order as before, so that no expectation shifts. `Receiving` and `Erasing` must not be confused with `Programming`, which this file does not use. Removing `Complete` leaves nothing else in the namespace referring to it, so `FirstReply` stays as it is. The header's `QStringList` initialisers depend on the `QString` aliases declared above them. The new block therefore goes after `ProgrammingDone`, because inline variables in one header initialise in order.

No behaviour changes. The tests should pass exactly as before: the two success cases still expect all three stages done and `complete` true. The silent rows still expect hidden, in-progress or done labels at header, receive, erase and verify. The oversized-send case still expects only sending in progress with 1000 bytes received. A run of the suite that stays green confirms the substitution is faithful.